On a touch device such as the browser page, there is no physical keyboard. When a dialog asks the player to type their name, nothing appears to type with, so the name cannot be entered. The page should be able to show an on-screen keyboard while such a dialog is open and hide it again afterwards, without changing how desktop backends behave.

The platform layer gives dialogs a key-reading interface: KeyPressed, ReadKey, keyWaiting and poll. A backend never learns that typed text is being asked for, so the browser backend has no moment to raise its on-screen keyboard. I want a hint that the game can send: text entry is on, and later off. I also want to tighten the comment on keyWaiting. A backend that feeds keys one at a time, like a typist, waits for the buffer to empty before handing over the next key, and that matters once an on-screen keyboard is typing into the buffer.

I am adding a virtual textEntry(bool) on PlatformBackend with an empty default, so existing backends need no change. A free function forwards it to platform(). Dialog code could call textEntry(true) and textEntry(false) by hand, but an early return or a break out of the name loop would then leave the keyboard showing. So I am wrapping the calls in a non-copyable scoped guard, TextEntry. The name dialog's loop still has to create one; that call site needs a look. A test should check that the backend sees on and then off, in that order, around the dialog, including when the dialog is left early.